The formatting of the C++ sources is inconsistent with itself. Some preprocessor guards are indented inside class bodies, and some are not. Long declarations, conditions and initialiser lists wrap at different widths and in different styles from file to file. I want the whole code base laid out the way the project's formatter lays it out, with no change in behaviour. Reviews of later changes should then show only real edits, not layout churn.

In the processor header, the `#if JUCE_MAJOR_VERSION >= 8` guard around `getVST3ClientExtensions` is indented in the JUCE style, while the formatter wants directives at column zero. The seven `Smoother` members are split over two lines, though they fit on one line within the configured width. The `operator==` of `DesignKey` breaks its chain of `exactlyEqual` comparisons at a different point and with a different continuation indent than the formatter chooses. In each case the tokens are unchanged and only the whitespace and line breaks differ. Compiled output should be the same, so the DSP and the host-specific layout logic are not affected.

I am not hand-editing a style here. I am running the formatter over every source file, so that the processor implementation, the editor's value struct, the realised-response check, the design-report tool and the precise-design test all come out consistent. This is better than fixing only the worst spots, because the next formatter run would then produce diffs again. The risk points are places where whitespace matters. The preprocessor guard must still enclose exactly the one override. Aligned test tables must keep the same entries in the same order, and their trailing comments must stay with their rows. No new test is needed. The existing unit tests should pass unchanged, and re-running the formatter afterwards should be a no-op. That no-op is worth checking in CI.